The resampler source does not match the project's formatting style: guard clauses with an early return or continue sit on the same line as their `if`. Every such body should go on its own line so that formatter checks pass and diffs stay clean. The resampler's behaviour must not change.

In Resample, two guards keep their body on the same line as the condition. One is the early return when inCount is zero. The other, inside the kernel loop, is the continue taken when step + 1 reaches the table size. The formatter settings probably disallow single-line if bodies, so I am moving each body onto its own line and indenting it. The companion header cleanup, which moves pointer asterisks next to the type and realigns the struct comments, looks like the same formatter pass run over the project. I am not adding braces, because the rest of the file uses braceless guards and I want to keep the existing style.

This is purely a whitespace change. The conditions, the bounds check and the interpolation stay exactly as they are. No new test is needed. I only need to confirm that the existing resampler tests still pass and that the formatter check reports no issues for this file.